Every blocking `send` from `APIClient` is driven by one shared worker thread over one libcurl multi handle. Many threads sending at once therefore all pass through that single driver, and a slow observer holds up all of them. Each send should move its own bytes on the calling thread, so that concurrent senders no longer wait on one another. Connections, name lookups and TLS sessions should still be kept for later sends.

Today `transfer` takes the `DataTask` by value. It makes a shared `BufferedTransfer`, calls `engine_->start`, and installs a `std::stop_callback` that cancels by id. It then blocks in `wait()` on a mutex and condition variable until the worker calls `didComplete`. Every send is funnelled through the engine's single worker, so senders serialise behind it. I want the engine to offer a blocking `perform(request, options, observer, stop)` that runs on the caller's thread using a borrowed idle multi handle. The client then only needs a stack `BufferedTransfer` with no locking. Cancellation goes through the stop token passed in, instead of a callback.

I'm changing `transfer` to take `DataTask&` and to move the task out only when it succeeds. That way `data` keeps the task for validation and retry when the transfer throws. Because of this, `data` has to hold the result in an `optional<RawResponse>` and validate it outside the transfer's try block. The header comment also needs to say the bytes move on the sending thread.

Tests should pin down that concurrent sends run in parallel, that a stop request still surfaces `URLError::Code::cancelled` without being retried, and that a retried attempt still has a valid task.